When the old file is small, making a payload runs the suffix sort and then builds the match gate one after the other. A one-slice sort leaves the second thread idle during that time. Setting up the gate should overlap with the sort for these small inputs, so small payloads are made faster. The gate's coverage must stay the same: every string of the indexed text must still pass it.

Right now anchorIndexAndDigest chooses between buildSuffixIndex and buildPartialSuffixIndex, waits for the result, and only after a successful sort calls buildMatchGate on index.text. The gate therefore depends on the sorted index's text and cannot start early. I will have the gate read the old bytes together with the list of indexed ranges. For a full index I replace ranges with a single range covering the whole old file and set left to oldSize, so both the partial and full paths pass the gate the same thing. With that, the gate and the sort are independent. When left is below kTwoSliceThreshold, the sort uses one slice, so I run them together with runBoth. Above the threshold the sort already uses both threads, so I run the two in sequence. kTwoSliceThreshold has to move into the suffix index header so this file can use it.

One behaviour changes: the gate is now built even when the sort fails. That is harmless because the returned status still reports the failure. Ranges must not be moved into the partial build anymore, since both tasks read them at once. Tests should check two things. First, a gate built from ranges admits every string that starts inside a range, including strings that run past the range's end. Second, it still rejects most strings that start outside the ranges.